When the device refuses RTS/CTS flow control, the driver still reports success. The port then claims a handflow it does not have, and the Linux side keeps CRTSCTS set in the termios. A refused handflow should fail and leave the port as it was. The termios should show what the port actually took, and the event log should say so, as a refused rate already does.

Today SetHandflow stores the new handflow, sends the flow control, XON/XOFF and DSR sensitivity requests, then stores the lines and sends the modem-control request, without looking at a single answer. It returns success whatever the device said, and SetDtrRts does the same. I want each send to count, and on a refusal or no answer to put back the old handflow and lines and return STATUS_INVALID_PARAMETER, as a refused rate does. If the device took some of the requests before refusing, it must be sent the old settings again, or it keeps a mixed state.

The tty test RefusedSettingGoesBackIntoTheTermios already covers a refused setting, so I extend it. I have the simulator refuse request 0x11, which the engine test labels flow control, then set CRTSCTS. The test waits until CRTSCTS drops back out of the termios and until a "tty" log entry names COM5 and "flow control". Last it lifts the refusal, so the later write and read-back still show that the port works.